Rollback-only entries such as removing new folders, removing files the uninstaller leaves, and keys that existed before still go into the undo log alongside the uninstaller's entries. The test bench should roll back installations from a run journal, as a failed installation does. The undo log should then hold only what the uninstall log will, and tests should check that.

Today the bench header holds an undo log, progress and context, but no journal. Tests undo a failed run with undo.UndoAll after pointing run.BackupFolder at a scratch folder. That only works while the installer writes its rollback entries into the undo log: ekRemoveNewFolder, ekRemoveNewFile and ekKeptBefore. Now the rollback lives in a run journal, so the bench has to keep one. The alternative is for each test to build its own journal, which only a direct CreateFolderPath test does with TRunJournal.

I give InstallBench an owned journal in a unique_ptr, hence the memory include. KeepJournal creates it, wires context.Journal, sets run.BackupFolder to its run folder, and hooks undo.OnRecorded so each recorded change is marked done. RollBack clears the undo log, rolls the journal back, discards it and reports whether all was undone. The destructor discards any journal left over, because no later recovery would find it. Tests should show that the undo log carries only uninstaller entries and that RollBack removes new files and keys while a key that existed keeps its values.